The test file for the renderer client and plugin dispatch uses a few local names that probably collide with other identifiers in scope. The parameterised-suite name generators call their parameter `info`, and the handler's private `record` helper takes a parameter called `call`. With strict shadowing warnings, and possibly warnings treated as errors, this likely makes the file noisy or stops it from building. I want the file to compile cleanly under those settings, with the same test names and the same recorded calls as today.

Each `INSTANTIATE_TEST_SUITE_P` in this file ends with a generic lambda that turns the test parameter into a suite name. Depending on the suite, it returns `param.what`, `param.method` or the plain string. The unknown-name suite also maps the empty string to "empty". Every one of these lambdas names its parameter `info`. Separately, the private `record` helper takes `const std::string& call`, pushes it onto `calls` and throws when `throw_from_every_call` is set. My guess is that `info` and `call` clash with other identifiers visible at those points, which would trigger shadowing diagnostics. I still need to check which outer names they hit, but it is cheap to rename them either way.

I'm keeping the fix to renaming. Rewriting the lambdas as a shared named generator function would also remove the clash, but the four lambdas do different things with the parameter, so each would need its own function. That adds structure for a warning that a rename already clears. I'll name the lambda parameter `test`, because it is the test info object, and name `record`'s argument `text`, which says what it holds and doesn't look like `calls`. Each body has to change to match: `test.param.what`, `test.param.method`, `test.param`. In `record`, `calls.push_back (text)` becomes the push.

Nothing should change at runtime. The generated test names, including the "empty" case, and the recorded call strings stay as they are. So the check is that the build is clean under the shadowing warnings and that the existing tests still pass under the same names. No new test is needed.